The AVX-512 draw path is slow on the images that are most common: flat areas and sprites. When a block holds several short runs of drawn values, or the first drawn value left in it has only a few pixels, every remaining pixel is drawn one at a time, each with its own store to the output. Blocks that are all one value also do the full per-lane table work. The drawn output must stay byte-for-byte identical to the portable path, including each value's random state afterwards and in-place use with the same buffer for input and output.

Today `draw_vector` looks up the fixed output and the decided flags for each 64-lane block. It then hands the drawn lanes to `draw_values_at_once`. That function repeatedly picks the value in the lowest drawn lane and, if it has at least `MANY_PIXELS` (4) lanes in the block, draws them together with `_pdep_u64` and blends `entry.gray` into `result`. As soon as the first remaining value has fewer than four lanes it stops, and every lane still left goes through `draw_pixel` with a scalar write to `out`. The final masked store then skips those lanes. So a block with a small run near its start falls almost entirely into the scalar loop, even when most of it is long runs. A block that is entirely one value still pays for two lookups, a pdep and a blend.

I handle three cases. First, a flat block: if every lane of the masked load equals `in[i]`, I store either the fixed byte or the value's gray-outcome mask applied to it. There are no lookups and no pdep, because a lone value's draws already fall in lane order. Second, a block with few drawn runs, at most `FEW_DRAWN_RUNS` starts. I walk the runs and take each run's outcomes from `gray_outcomes`, masked to the run length and shifted to the run's first lane. The runs depend on each other only through the state of a value that appears in more than one of them, so they overlap well. Third, a busy block keeps the grouping by value, but the leftover lanes become bits from `draw_gives_gray`, so nothing is stored pixel by pixel. Both of the last two cases return a gray lane mask rather than bytes.

To make a mask enough, `tables.fixed` holds the gray byte for a value that a draw decides. Every lane can then take its fixed byte, and lanes whose draw gives background are cleared with `maskz_mov`. This changes what `fixed` means. `make_draw_tables` must fill it, the test helper `random_draw_tables` must too, and the comment on `draw_tables` needs rewording. The portable path can no longer rely on `draw_or_map` without the decided check, so I inline that check there and drop the helper. I also pull the permute of the previous lane into `previous_lanes` so that counting and drawing share it, and I add `jumped` for the state jump.

Edge cases. `previous_lanes` wraps lane 63 into lane 0. `continued` is ANDed with `drawn << 1`, so lane 0 never continues a run, and a run needs both lanes drawn. A run of 64 would make `1 << 64`, so `first_lanes` returns all ones in that case. I shift `continued` by `first` and then by one, in two steps, so that `first` being 63 never shifts by 64. For tail blocks, the flat test compares only masked lanes and the count is the popcount of the mask. Non-drawn lanes inside a value's stretch end a run, which is fine.

Per-value order has to match the scalar sequence. Runs are visited in lane order of their starts, and the value-at-once path takes all lanes of a value, so each value's draws stay consecutive in lane order. In-place use also holds: all reads of `in` in a block happen before its single store.

Tests should compare the vector tiers against the portable path, on both output bytes and the states of the entries afterwards. They should cover flat drawn and undrawn blocks, blocks at and just above six runs, a value with two runs in one block, a run covering lane 63, a full 64-lane run, busy dithered blocks, ragged tails, and the case where input and output are the same buffer.